The safe-save end-to-end test source does not match the project's formatting style. Several statements run past the column limit, among them the probe string in the unprivileged-prefix helper, the tmpfs mount condition in the full-disk helper, the headless run assertions and the snapshot run expectation. The brace-initialised key table in the recording keys helper is also misaligned. Anyone who runs the formatter over this file gets unrelated whitespace noise in their own change. The file should be brought into conformance with the formatter so it stays quiet under a format check, with no change in test behaviour.

This file holds end-to-end tests for saving settings and macros onto a full disk, plus one test that runs against a read-only data folder. Its logic is fine. Its layout is not. The probe string in UnprivilegedPrefix is a single line that runs past the column limit. The condition in the FullDisk constructor breaks after `geteuid() == 0 &&`, which is not how the formatter would lay it out. The two ASSERT_EQ calls around e2e::Run are too long, and the EXPECT_EQ in the read-only test wraps its arguments by hand. The initializer in RecordingKeys has column padding that does not line up with its entries.

The cause is simple: this code is not laid out the way the formatter lays it out. The fix is to apply the project's formatting and touch nothing else. I could hand-tune a few line breaks to taste, but then the file would still drift from what the tool produces. The next person to format it would get a noisy change again. Running the formatter and accepting its output is the only way to keep the file stable.

The main risk is a semantic change slipping in, so I check each reflowed statement. The mount command must still be "mount -t tmpfs -o size=64k tmpfs" followed by the quoted folder and " 2>/dev/null", and the ulimit fallback prefix must stay as it is. The setpriv probe string must be unchanged, and so must the return of either the prefix or "-". The e2e::Run arguments keep their order and the expected exit code 3. The RecordingKeys table must keep the same ten pairs in the same order, because the macro recording depends on that exact key sequence. In the permissions call, only the line break moves. The three read bits are still OR'd together.

One detail needs care. In the EXPECT_EQ, the streamed `<< kind << ": " << shown` message has to stay attached to the macro so the diagnostic survives. The formatter keeps it there, but I check that after reformatting.

Nothing outside this file needs to change, assuming the project's format configuration already covers this file. That is probably the case, since the tool is producing this output from it. I will not touch the helpers in e2e or the shared test utilities.

No new test is needed, because behaviour stays exactly the same. The existing tests are the check. All three safe-save tests should still pass, and a format check over the file should report nothing.